When the saved window size is larger than the current screen, for example after a start at another scale or on a smaller monitor, the main window is shrunk to fit, which is right. But on closing, that shrunk size is written back, so the user's real size is lost for good. The size read at start should survive unless the user actually resizes the window. The clamped window should also stay within the screen's whole device pixels.

Today LoadPosition reads the placement, fits it to the screen's availableGeometry with FitToScreen, and resizes. showEvent fits the frame once more. SavePosition then writes whatever the geometry is, so a size clamped for a smaller screen replaces the saved one. I keep the placement read in an optional read_ member and the size the window opened at in openedSize_. LoadPosition sets both. showEvent records openedSize_ after its own fit, and now does so even when no fit is needed, instead of returning early. SavePosition writes back read_'s width and height when size() still equals openedSize_. The position is always saved fresh. If nothing was read, read_ stays empty and the current size is saved. I compare sizes rather than hooking resize events, because the frame fix in showEvent would count as a resize too.

Both fits switch to UsableArea, presumably from widgets/screenfit.h, so the frame stays inside whole device pixels at fractional scales. Its exact behaviour still needs a look. The test should save bounds twice the screen size and check that the window opens within UsableArea. After closing, the saved width and height must be unchanged. When the user halves the window, the new width must be saved.